The HTTP server lets a new connection sit silent for the full request timeout. One client can fill the connection cap by holding sockets open and never sending a request. Legitimate clients that authenticate would then be locked out. Silent connections should be dropped sooner, and unauthenticated connections from one address should be capped. Raise the overall cap to fit the process's descriptor limit.

Today ServerOptions has one request_timeout that covers reading a request and writing a response. That includes the wait on a fresh connection. max_connections is a flat 512 shared by everyone. So a client that opens sockets and sends nothing holds each one for the whole request_timeout, and a few hundred of them exhaust the cap. I want three things. First, a shorter first_request_timeout that applies only while the first request's headers arrive, clamped so it is never longer than request_timeout. Second, a per-address count of connections that have not yet had a request admitted past the token check, with max_unadmitted_per_address as its cap. Third, a larger max_connections, which start() lowers to fit the descriptor limit. I count unadmitted connections rather than all connections so that one noisy client cannot starve the authenticated connections from its own address.

The session needs its peer address. When a request passes admit(), the session releases its unadmitted slot exactly once. Connections that close without ever being admitted still need a release, and I have to check that path. The serve command exposes the first timeout in seconds. Tests should cover three things. A silent connection must close after the first timeout. The limit+1-th unadmitted connection from one address must close immediately. Connections that have been admitted must not count against that limit.